Correlated subqueries and some plain SELECTs run far slower than they need to. A subquery's WHERE that compares against a column of the enclosing row cannot use the subquery table's indexes, so every outer row rescans the inner table. SELECT DISTINCT reads every row even when an index order could take each distinct value once. An ORDER BY served by an index walks that index even when the WHERE narrows through another column. These queries should use the available indexes, and DISTINCT must still keep long values that share a prefix apart.

Today a subquery's table is opened with `outer_` as its enclosing source, and its WHERE is handed to `SetCondition` unchanged. A reference such as `outer.X` stays a field node that reads the enclosing row through the row source. To the condition machinery that is a changing field, not a known value, so the comparison `T.K = outer.X` probably gets no index help and the inner table is scanned for every outer row. I want the enclosing row's columns to look like constants to the subquery's expression, with their values set before each run.

So I walk the WHERE in `BindOuterReferences` and replace each field that does not belong to the subquery's own table with a constant-derived node that remembers the outer field number. A field stays if `NamesTable` accepts its qualifier and `FieldNumber` finds it. If `QualifiedFieldNumber` on the outer source fails, I leave the node for binding to report. Nested subquery nodes are skipped because they bind against their own table. The root is never replaced, since a lone field used as the whole WHERE is a truth value read in place, so I only recurse into its children. The constant is built with a value of the outer field's storage type. Binding may convert it to the type it is compared in, so on the first `Refresh` I record the type it ended up with. After that, each refresh reads the outer field, casts to that type when needed, and keeps a null typed the same way. `ForEachFirstValue` refreshes all outer values before running the expression.

Once the outer references are constants, the condition source no longer reports that it reads the enclosing row. `UsesOuter` would then say false, and whatever decides whether to re-evaluate per outer row would probably treat the subquery as fixed. The table needs a `MarkCorrelated` flag that `UsesOuter` honours, set whenever at least one outer value was bound.

For DISTINCT over plain, visible, non-computed columns, and not a live result, I set the cursor's index field names to the ORDER BY fields followed by the remaining distinct fields, ascending. Each step then lands on the next distinct combination in order, and the expression is told the order is already on the input. The existing test with 60-character strings sharing a prefix needs an index over S, and the comment there says it keeps 20 bytes of S. With that index in place, the test should check that `SELECT DISTINCT S FROM LONGS ORDER BY S` still returns all three values in order.

For ORDER BY, walking an existing index while the WHERE narrows through a different column would search anew at every step. I collect the field names the WHERE mentions in `Build`, before `where_` is moved away, and skipping subqueries as before. An existing index is used for the order only if the first order field is among them or the WHERE names none. TOP and live results still get a temporary index as now. When the order is not taken from the input, I pick an existing index over the first WHERE field that the row knows and that has one, so the condition's range narrows one walk.

A side effect is that queries without ORDER BY may now come back in index order rather than table order. Two checks in an existing test assumed table order, so they should compare without regard to order. Beyond that, I'd want a correlated subquery test with an indexed inner column, including nulls in the outer column and a type that differs from the compared one.